After logging in, every user should start where their work is. Today nothing decides this by the user's rights.

- A cashier should land on the till, ready for a retail sale.
- Someone who may see the goods list should land on that list.
- For a user who may do both, the owner's "open after login" setting should decide.
- A user who may do neither should get an empty window, not a greyed goods list that still shows prices.

After a lock-screen login, the panel in front should stay if the user may use it.

Keyboard use also falls short:

- The menu bar captions have no Alt letters.
- F10 should open the menu bar.
- Ctrl+T should open the till from any panel, but only for users who may sell.

The rights tests already cover three things: toolbar buttons follow their menu entries, the till needs its right, and a relogin moves off a panel the new user may not open. Nothing pins down where a user starts after login. The start is probably the goods list for everyone, which is wrong in two ways. A cashier has to navigate to the till before every shift. Someone with neither right sees a disabled goods list, and its prices are still readable. The top-level menu captions are plain Chinese text with no mnemonic, so Alt cannot reach them. There is no keyboard path to the till.

I want one place that decides the start panel, `landingPanel`. It checks the goods right with `Rights::missingPanelRight(m_session, 1)` and the till right with `Rights::mayRun(m_session, "S11")`. A user with both reads 登录后打开 from the settings: "前台零售" gives 5, anything else gives 1. A user with only one right gets that panel. A user with neither gets 0. For 0, I show a plain widget named `PanelEmpty` in the stack rather than a disabled panel, because a disabled panel still displays its data.

`showLanding` opens the till through `runEntry("S11")`, so the till starts a sale exactly as the menu entry does. For panel 1 it just brings the goods list to front. It also remembers the result as `m_home`, so `showHome` can return there later. If home is the till and the till is already in front, `showHome` does nothing, so it does not restart a sale in progress.

A lock-screen login is different. Someone is working, so `landAfterRelogin` keeps the current panel when the new user may use it, and only otherwise falls back to `showLanding`. In both cases it recomputes `m_home`. Edge cases I must handle:

- With `PanelEmpty` in front, `currentPanel()` must return nullptr, and must keep doing so after a resize.
- A cashier who moved to the member panel and logs in again stays there.
- Wiring `showLanding` into `load()` and `landAfterRelogin` into the lock-screen path, and declaring the new members in the header, still need doing.

For the keyboard, I attach fixed letters to the top-level menus by object name and build captions as "caption(&X)". The captions are Chinese, so nothing can be derived from them, and a static table keeps the letters stable for users who learn them.

Ctrl+T goes on the existing S11 action with `Qt::WindowShortcut`, so the shortcut goes through `runEntry` and the same rights gate as the menu. That is better than a separate key handler that would need its own rights check. A user without the right must get no reaction and no prompt. This probably works because the action is already disabled for such users, but I should confirm it. F10 is not reliably handled by Qt on every platform, so `openMenuBar` activates the first enabled, visible menu. Hooking it to the key press still needs a look.

The tests should fix the rules case by case:

- A cashier lands on 5 even with the setting on goods.
- A stock clerk lands on 1.
- Two managers with both rights follow the setting.
- An accountant lands on 0.
- The first `load()` as cashier opens panel 5 with document kind 零售 and no prompt.
- A relogin as the accountant shows `PanelEmpty`, and a resize leaves `currentPanel()` nullptr.
- A cashier relogin keeps the till, and after moving to the member panel keeps panel 2.
- Every menu bar action ends in "(&letter)".
- F10 yields an active menu action.
- The S11 shortcut equals Ctrl+T, and Ctrl+T switches from goods to till.
- For a user without the till right, Ctrl+T leaves panel 1 and no prompt is shown.